The real-server SMTP test is tied to one aiosmtpd-driven script. It hardcodes the third recipient as a fixed address and the sender host name as a fixed value. That means it cannot be pointed at any other SMTP server. The test should take its recipients and host from the driving script, so any real server can be exercised end to end.

Today `reportToARealServer` skips unless `SENTROVA_SMTP_FOLDER` is set. It reads the port from the environment, but not the recipients or host. It overwrites `rig.route.recipients.at(2)` with a hardcoded address and sends with a fixed host string. Whether the report is expected to succeed depends on `SENTROVA_SMTP_STOPPED`. Those fixed values only suit the aiosmtpd harness. A different server would want its own accepted recipients and its own host name.

I'll read the recipients as a comma-separated list and the host from new environment variables, `SENTROVA_SMTP_RECIPIENTS` and `SENTROVA_SMTP_HOST`. I'll copy the recipients over the start of the rig's existing list. That keeps the list's size as `Rig` sets it, rather than swapping in a fresh list. The catch is that the driver must not pass more entries than the rig's list holds, or `std::copy` writes past its end. The driver script has to set these variables. The skip message and comment also need to name a generic e2e script, so the driver file probably needs renaming. The test still pins down that exactly one result arrives within the timeout, and that it matches the server's stopped state.